The reader's bounds on document size, nesting depth, object count, value count and string size are fixed compile-time constants. A test cannot reach them without building documents of tens of megabytes or hundreds of thousands of objects. When a bound trips, the error says only "String too long" or "Too many objects", with no hint of what the bound is. I want these bounds adjustable for a limited stretch, for example inside a test, and then restored, with all readers honouring the bounds in force. Each refusal message should also state the bound it hit.

Today the tokenizer and parser compare directly against the constants kMaxDocumentTextSize, kMaxNestingDepth, kMaxDocumentObjects, kMaxDocumentValues and kMaxStringSize. The stream reader compares against kMaxDocumentTextSize while it accumulates text. The messages are bare: "Nesting too deep", "Too many values", "Too many objects", "String too long" and "Data block too large". Only the document-size checks already report their limit, as "Document too large: %d bytes (at most %d)" and, in the stream reader, "Document too large: more than %d bytes". The only way to exercise the other checks is to generate enormous inputs, which is slow. Because the numbers are baked in, there is also no way to check that a save refuses a text the reader would refuse without also producing such huge texts.

I'll replace the constants with a struct of bounds whose defaults are the current values. It will sit behind a function-local static, because that avoids static-initialisation-order surprises. TextLimits() gives read access. A scope object with a deleted copy constructor swaps in new bounds and, in its destructor, restores the previous ones. That gives RAII nesting for free. I prefer this over threading a limits parameter through ParseComponentText and every reader entry point, because callers such as the save path's read-back check would all need to pass it along. A global setter without restore would leak state between tests.

The tokenizer and parser each copy the limits into a const member at construction, rather than calling TextLimits() on every check. That keeps one parse consistent even if a scope ends mid-way. It is also cheap, since the struct is a handful of integers. ParseComponentText and the stream reader check the text size through TextLimits() directly, because that check happens before any parser object exists. In the stream reader the check runs on each chunk appended, so the bound in force at that moment applies.

For the messages, nesting reports "(at most %d levels)" using the int depth. Objects and values report "(at most %d)", and strings and data blocks report "(at most %d bytes)". The size_t values need casting to long long for Format. The "String too long" text is needed both in the tokenizer's Append and in the parser's '+' concatenation. I'll factor it into a small StringTooLong(Line) helper next to SyntaxError so the two can't drift. That helper reads TextLimits() rather than a member, because it is a free function. The concatenation check currently calls Error. It will now report through the helper with the line of the string token being added. I need to confirm that this is the line Error would have used, so the existing tests keep their line numbers.

The comparisons stay as they are. Depth fails when the increment exceeds NestingDepth. Objects and values fail when the count exceeds the bound. String and data growth fail when the size is already at the bound before pushing. Concatenation fails when the combined size exceeds the bound. The header comment for the stream overload still mentions kMaxDocumentTextSize and should now name TextLimits().TextSize. Any other users of the old constants need a search and an update, because the constants are going away.

The existing limit tests must change to the new message texts. For example, nesting becomes "Nesting too deep (at most 64 levels) on line 65" and strings become "String too long (at most 16777216 bytes) on line 2". New tests should set small bounds through the scope, for instance a depth of 3 or a string size of 10, and check that tiny documents hit each bound with the right line and text. A further test should confirm the defaults come back after the scope ends and that nested scopes restore in order.